Key input drawing lives in the input module today. It draws the text, the blinking cursor and the input method's composition, so the input code depends on fonts, front-buffer drawing, the screen and the clock. It also stores the display colours, the blink interval and the cursor-visibility flag inside the text input's private state. Input should keep only what the user typed and when, and leave drawing to the font side. The font side needs a read-only way to get a key input's text, cursor, end state, composition and clauses, and the time of the last keystroke.

The text input record currently holds a KeyInputDisplay inside TextInputState. It carries nine colours indexed by the KeyInputColor enum, a blink interval, lastKeyTime and cursorShown. DrawKeyInput in the key input code uses these, together with a local TextWidth and DrawComposition, to render the text and the composition box with clause underlines. Because of that, the input code includes font, draw_front, screen and time headers. NoteKeystroke writes lastKeyTime and also sets cursorShown. The input module is really doing rendering work, and the state header carries presentation settings that don't belong to input.

My plan is for the input side to expose a read-only view and let the font code do the drawing. I'll reduce TextInputState to a single lastKeyTime where the display struct was, and drop kKeyInputColors, the colour enum and KeyInputDisplay. NoteKeystroke only stamps the time. The cursor can be shown from that moment on, so the drawer can work out the blink from lastKeyTime and no separate shown flag is needed. IsInputLeadByte moves out of this private header into the public key input header. The drawer needs it to turn the composition cursor, which counts characters, into a byte offset, and it can't reach the private header. I considered moving the colours along with the drawing code. Leaving them as input state would keep the font code reading input internals, which is the coupling I'm trying to remove, so their new home on the font side still needs a look.

Everything else that reads display.colors, display.blinkInterval or cursorShown has to move with it: the tests that touch the state, and any setter for colours or blink interval. Those setters probably belong on the font side now. Tests should check that a keystroke updates lastKeyTime and that the view reports it. They should also check that composition and clauses are null and zero when nothing is composing, and that an invalid handle returns -1.